The whole-walk check for the MIB tree lives inside a single test as a fixed fixture. It has its own ad-hoc leaf collection and sort, and a hand-counted expected size. The tree tests should be able to check walks over any tree they build, including the random tables whose rows come, go and are renumbered. The check is always the same: repeated FindNext from a target meets the readable value leaves in identifier order. Having it written once in the shared test header lets every test pin that down without copying the logic.

Today the walk test collects readable value leaves with a recursive std::function. A leaf counts if its syntax has no 0x20 bit and its access is 1 or 2. The test sorts the leaves with std::sort by lexicographic comparison of the SMI OID arcs. It then loops FindNext from top.Oid(), stopping when walked exceeds the expected size. That only works for that one hand-built tree. I want the reference and the walk as inline helpers in the shared MIB tree test header, beside SubIds: a recursive collector, a function returning the readable leaves of a node, and a function that walks from a given target with a limit. The header then needs <algorithm>. The old test and its <functional> and <tuple> includes can go from the lookup test file, which can reuse the helpers over random tables mixed with scalars, a trap and an aggregate.

The one real edge case is random tables. Two rows may end up with equal instances, so two leaves share an identifier. A walk can only return one of them, and I expect it to be the first in tree order. So I use stable_sort to keep tree order among equals, then std::unique with an equality built from the same comparator, which keeps the first. A plain sort would make the expected list depend on the sort's whim.

The walk takes an explicit target rather than always the top's OID, so a test can start mid-tree. It stops after at most one more than the limit, so a FindNext that loops or repeats shows up as an extra element instead of hanging. Tests should compare Walk(top, top.Oid(), leaves.size()) with ReadableLeaves(top) exactly.